With backups on, a catalogue gets its day's copy only when it is first opened that day. A catalogue created with Save As and filled the same evening is never opened that day, so it has no copy for that day. It should get one when it is closed having been changed, so that this work is also protected.

Today CBackupCommands hooks only the document's open. BeforeOpen calls BackUpOnFirstOpen, which copies the catalogue unless today already has a copy. A catalogue that is made by Save As and then edited never passes through that path on its day, so its changes that day are not backed up. I could copy after every Save As, but that misses catalogues opened before midnight and edited after. I will add a hook that runs as the document closes the catalogue, on New, Open, OpenReadOnly and Close (including at exit), while it is still open. CBackupCommands registers BeforeClose in its constructor and clears it in its destructor. BeforeClose does nothing when backups are off. Otherwise it calls BackUpOnClose, which copies only when the connection wrote something and today has no copy yet.

The failure message lambda now lives in its own FailureSink. Because m_bFailureShown is shared, a folder that cannot be written is reported once, whether the failed copy came from an open or a close. The header needs MessageSink and a forward declaration of CBookDatabase. Tests should pin down four things. Closing a catalogue that was only read makes no copy. Closing a changed one with no copy for today makes one. Closing one that already has today's copy does nothing. A failed copy shows its message only once.